The About box test only checks the version label. It does not check that the settings-place switch button is offered now that the main window always wires one up. When no individual settings folder exists, the button should be enabled and read 個別設定にする. A test should catch any regression there.

The main window now always includes the settings-place header and passes both a caption callback and a switch callback to about::showAboutBox. The older fallback, where the box offered no switch, is gone. The existing GUI test triggers the About action and, in a zero-delay single-shot timer set up beforehand, reads Label2 from the active modal widget and closes it. It asserts only that the text starts with "バージョン: ". Nothing checks that the switch button exists or what it says.

I'll extend the same timer callback to find the QPushButton named Button1 and record its text, but only if it is enabled. A disabled switch then shows up as an empty string, not a wrong caption. This means including QPushButton. The test world has no individual settings folder, so the caption should offer to make one: 個別設定にする. The harder edge case is the test world itself: if a settings folder were left behind, the caption would change. So the fixture probably needs a look to make sure it starts clean.